Drawing a two-dimensional barcode (Aztec, DataMatrix, PDF417 and the other matrix symbologies) is slow. Every repaint, print or export encodes the symbol again from its data, even when nothing has changed. It then fills one square per dark module, so a large symbol means thousands of separate rectangles on each draw. Redrawing the same barcode should cost little and look the same as before. That covers the same modules, the same status line message, and the same recorded rows, columns and PDF417 level, with no seams between touching modules. Any change to the data or an option must still produce a fresh symbol.

Today BuildMatrixSymbol does the same work on every call. It derives the input mode from the GS1 flag, clears m_moduleMatrix, and also clears m_matrixText for PDF417. Then it takes the UTF-8 length of m_data and calls Encode. After that it sizes m_moduleWidth from m_columns and reports the result. PaintModules then walks every row and column within the matrix bounds and pushes a one-module BarRect for each cell equal to 1. Both steps scale with the symbol's size and repeat on every paint, although the inputs almost never change between paints.

I want to remember the last build on the barcode and restore it when its inputs match. The key has to hold everything Encode reads except the input mode, which follows from the symbology and m_gs1Mode. That means the symbology, the data, the GS1 flag, the three options, the output options, the ECI, the structured-append index and count, and the structured-append id. The id is a fixed char array that may lack a terminator, so I read it with strnlen bounded by its size. Width stays out of the key because the module width is computed after the build either way.

Restoring must leave the record exactly as a fresh build would. I copy back the module rows into a cleared matrix, the matrix text, and the rows and columns, clamped to ModuleMatrixRows and ModuleMatrixColumns when kept. Some things a builder does not write. The matrix text is only cleared before PDF417 builds. The chosen level and data columns belong only to PDF417. The error text is apparently left alone after a clean build. So a restore touches each of those only when the original build would have. I keep only builds that return SYMBOL_OK or SYMBOL_WARNING. After a failure the record still carries the previous symbol's column count and other leftovers, so the result depends on history and cannot be cached safely. A failure also drops any kept build, so the next draw rebuilds. The kept build is immutable and held through a shared_ptr to const, so copying a CBarcode can share it without deep copies.

For painting, the cheap win is fewer rectangles. When I keep a build I also compute its dark modules gathered into blocks with DarkModuleBlocks. PaintModules then emits one BarRect per block, scaled by the module width, and hands them all to target.Bars so they fill as one shape. If nothing is kept, which is the failure case, I compute the blocks from the current matrix on the spot. I skip block computation for PDF417 because it probably paints through its own drawing path rather than PaintModules; that is worth confirming.

Beyond this file, CBarcode needs the m_lastMatrixBuild member and a forward declaration of the build struct. The struct is defined here, outside the anonymous namespace, so the header's forward declaration names the same type. The ModuleBlocks header has to supply ModuleBlock and DarkModuleBlocks. The linear and UPC/EAN painters already move to Bars, and the context targets fill all bars as one path, so the faster fill applies there too.

Tests should pin down several things. Two draws with unchanged inputs must give identical modules, matrix text, rows, columns, status text and result. A PDF417 redraw must restore its level and data columns. Changing any single key field, including only the structured-append id, must trigger a rebuild. An error must never be cached, and the following draw must rebuild. The blocks must cover exactly the dark modules, with no overlap onto light ones.